The simulator's fault injection cannot yet produce three answer shapes that clients must handle: a job left in "pending" for a chosen number of polls (or never answered), an answered call with an empty or null response, and a taxML list with rows missing. Tests need to reproduce each of these on demand.

Today ChangeAnswer only rewrites an answer to refuse it, change its code, or drop a whole list via RemoveFirst. ServeCall always hands jobs.Add the global pendingPolls value, so the pending duration cannot be set per request. Three fault kinds go in: empty-answer, pending and omit-rows. omit-rows calls the document's RemoveRows with the fault's list and every, the same way drop-list calls RemoveFirst. empty-answer applies only when the envelope status is wire::kAnswered. There it resets the document and puts the fault's text, "" or "null", into envelope.response, so a refused or error answer is left alone. For pending, I look up the first kPending fault in the taken list with FirstOf and pass its polls to jobs.Add, falling back to pendingPolls otherwise. A value of -1 is meant to keep the job from ever answering; whether AsyncJobs really treats it that way still needs a look.

The parser accepts the new members text, polls and every, plus a general skip member. It checks that omit-rows names a list, every is at least 1, polls is at least -1, skip is not negative, and empty-answer text is empty or "null". FaultBook::Take decrements skip on each matching request while skip is positive and only applies the fault once skip is zero. Tests should cover parsing the new kinds and their error messages, the header form, and skip letting exactly the first N matching requests through.